When a typed number in a grid cell is refused because it is not a number at all (garbage text or an emptied cell), some grids say only which field is wrong, not which row. Other refusals, such as the quote units, already end with "Renglón: N". Every number cell's refusal should name the row, so the user can find the bad line.

Today ListaRenglones::ponerUnidadesTecleadas builds its own refusal. It reads the text with leerNumeroCapturado, treats an empty cell as no number, and then appends "\rRenglón: " and the 1-based row. The inventory surtir grid, the partial purchase order and the requisition quantity refuse "1.2.3" or an emptied cell with the bare mensajeNumeroNoValido text and no row. In the grid cases the cause is probably that each caller repeats the read-and-refuse steps. I will pull this into one shared reader in LimitesCaptura that refuses an empty cell as no number and always appends the row name after the field message. Each caller then passes its field and the row and reports the message it gets back. This is better than patching each call site by hand.

In this inventory window test, I need to update the expected texts for the "no number" and "emptied" cases. They become the field message plus "\rRenglón: " plus hojas + 1, because the grid row is zero-based and the message counts from 1. The case above the pending units keeps its own message in this test. Elsewhere, the tests for the partial order, requisition quantities and supplier prices need the same trailing row. A unit test on the reader itself should pin down several things: empty and blank text are refused as no number, "1,5" is refused, negative and over-long values give their own messages, and vacio never comes back true.